The code's layout has drifted from file to file. Some short functions sit on one line and others are braced, and enum members are sometimes packed several to a line and sometimes listed one per line. Trailing comments are padded to different columns, and long declarations and calls are wrapped by hand at inconsistent widths. Reviewing and editing is harder than it should be, and every change invites whitespace noise. I want the whole codebase in one uniform, mechanically reproducible style, with no change at all to behaviour or to any declared value.

Right now this header, which declares the message-parameter helpers, message and key enums, window, graphics, profile and file APIs, shows every kind of inconsistency the project has. The helpers from MPFROMLONG through HWNDFROMMP are one-liners, while MPFROM2SHORT and MPFROMSH2CH beside them are braced over several lines. The VK_, SB_, SV_ and CLR_ enums cram many enumerators per line. Trailing comments in the message enum and elsewhere are aligned to hand-picked columns or padded with two spaces. Prototypes such as WinCreateStdWindow and PrfQueryProfileString wrap wherever someone happened to break them.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The other sources have the same problem: `}  // namespace` with two spaces, one-line bodies like remove_window and is_profile_switch, and a dense initializer in virtual_key. Switches there mix one-line and multi-line case bodies. Fixing only this header would leave the project just as mixed. So I am applying one set of rules everywhere, in a way a formatter can reproduce.

The rules I am settling on are these. Function bodies always go on their own braced lines, even trivial ones. Enums and brace-initialized tables list one entry per line. A trailing comment gets a single space before the `//`, and column alignment is kept only within a run of adjacent commented lines. Long lines are refilled up to a fixed width rather than broken by hand, and short case labels fold onto a single line. I considered keeping the compact one-line accessors, since the header is small and they read well. But allowing them is exactly the judgement call that produced the drift. A rule with no exceptions is the only one a tool applies identically on every run.

The main risk is changing meaning through whitespace. The enums lean on implicit increments: VK_TAB follows VK_BACKSPACE = 5, SB_LINEDOWN follows SB_LINEUP = 1, SV_CYSCREEN follows 20, and the SBM_ and MM_ groups start at 0x1A0 and 0x1C0. Splitting them one per line must keep the order exactly, so each value stays the same, and the aliases such as SB_LINELEFT = SB_LINEUP must keep their initializers. Comments that document mp1 and mp2 layouts must remain attached to the right enumerator once their alignment collapses. Refilled prototypes must keep every parameter in its original order and type. Struct members like SWP::fl and FILESTATUS3::cbFile only lose padding before their comments.

Nothing else needs to change in substance, but the pass has to cover every source file at once. Otherwise the next touched file reintroduces a mismatch. The style definition should probably live alongside the code so anyone can rerun it. The refilled calls in other files, such as the send in sync_scroll, the ternary in frame_set_pos and the WinRegisterClass chain, need a glance to confirm they still read sensibly after automatic wrapping.

For verification, the project should build with no new warnings, and running the formatter a second time should produce no further edits. A test that checks representative enumerator values would pin down what must not move: VK_BACKSPACE and the F-keys, SB_ENDSCROLL, SV_CYDBLCLK, CLR_PALEGRAY, SBM_SETTHUMBSIZE and MM_QUERYITEMATTR. It should also round-trip MPFROM2SHORT through SHORT1FROMMP and SHORT2FROMMP. That covers the places a careless reflow could conceivably slip.